Matching a large backlog with expect, for example line by line through a megabyte of held output, is slow. Every attempt copies the whole held buffer and rebuilds the characters that regexps run on. Matching should cost only what it examines. Behaviour must not change, and `^` must still anchor at the oldest byte still held after earlier matches consumed some.

Today `CMatchBuffer::Snapshot()` copies every held byte from `m_head` on each time the Tcl side looks, and the regexp input is probably rebuilt from that copy too. Consuming a 1 MB backlog one line at a time therefore copies about a megabyte per line. I plan to give `Snapshot` a `from` position so it returns only the bytes past what the caller already has, with `first` reporting the oldest byte held. The Tcl thread then keeps its own copy: it appends new bytes, advances a head on consume, and grows a character object that regexps use at an offset. Just trimming the conversion step would still leave the full copy.

Several edge cases need handling. If overflow dropped bytes my copy never saw, `snap.start` differs from my end, so I restart from the snapshot. Bytes dropped by a flush or a new opening show up through `first`. A shared character object has to be remade. The copy is compacted once the head passes 64 KB and half the string, and that also drops the character object.

The risk worth a test is anchoring. Once the character object starts before the held data, a regexp run at an offset must still treat that offset as the start for `^`. In the test, an earlier consumption leaves `;` in front when "x*y XyZ end" is injected. `-re ^x` must fail and `^;` must match. That match consumes the `;`, so the later `-ex *` buffer becomes `x*`.